VR training missions are supposed to each teach one thing, but their stages are currently assembled from any room that matches the palette's themes. A lesson about one mechanic can therefore end up padded with unrelated set-pieces that distract from it. Training stages should be built only from the lesson's own featured rooms plus plain filler rooms made of blocks, ledges and ladders. Regular missions should keep their current, theme-based variety.

Right now the generator's room pool takes every RoomPiece whose themes overlap the palette's themes and that fits the slot. It weights each one at 2 and adds 4 for every favourites entry that matches its name. VrPalette sets up favourites and a signature, but the theme filter still lets in every other room of that theme. So a training mission is not limited to what it is meant to teach. Weighting favourites more heavily cannot fix this, because the unrelated rooms stay in the pool. What is needed is a different admission rule for lesson palettes. I'll give Palette a flag that defaults to off and set it only in VrPalette. When the flag is on, a room gets into the pool only if it is a favourite or is one of a fixed set of plain room names, and the theme check is skipped. When the flag is off, the theme check stays as it is.

I also want to compute "is favourite" once with any_of and use a weight of 6 or 2. That matches the old weight for a single match. The difference is that a name listed twice no longer stacks. The fits check still applies in both modes, and an empty pool still returns nullptr. A plain-room name that doesn't exist in RoomPieces is simply never matched. A test should generate a VR stage and check that every room in it is either a favourite or a plain room. It should also check that a normal mission still draws rooms outside that set.